The "Save Results As Text File", "Copy Results To Clipboard" and "Clear Results" buttons do nothing today. They should save the checked results to a text file, copy them to the clipboard with a confirmation, and clear the list, as users expect. The existing form tests must keep building and passing.

To back those buttons, the form needs more services: a clipboard, an event pump and a way to open save files. Right now, every test fixture that builds a `Form1` wires its own fakes. `ExtractCommandTest` inherits from `WindowInfoTest` so it can borrow `desktop`, `dialogs` and the `results` list. It also declares its own window, files, display and `ListView`, then passes four services straight to the constructor. `FormLoadTest` repeats much the same setup. If each fixture gains three more fakes, the duplication grows and the fixtures drift apart, so I want one shared harness that owns all the fakes and a `MakeForm` factory.

`ExtractCommandTest` will then derive from `::testing::Test` and the harness. It will keep `windowList` and `results` as references to the harness's `listView1` and `listView2`, so the test bodies stay untouched. Because it no longer inherits `WindowInfoTest`, I still need to check that the harness exposes `desktop` and `dialogs` under the names the extract tests use. The tests should show that extraction from the selected row still fills the second list exactly as it did before.